The C++ sources don't follow one consistent layout. Trailing comments, initializer lists, long calls and short function bodies are laid out differently from file to file. Bring the code into line with the project's formatter style so diffs stay small. Nothing should change in behaviour.

In this header for NotificationServerProcess, the trailing comments on start() and history() are set off by three spaces. The one on state() uses two spaces and does not line up with the comment on call() directly above it. A formatter run over the project would rewrite these lines. It would also touch the other files being reformatted, which break long initializer lists one element per line, put constructor initializers on separate lines with leading commas, and expand one-line function bodies that run too long. So I'm applying that formatting instead of hand-editing spacing, which would drift again.

For this file, that means two spaces before each of the start() and history() comments. The state() comment gets padded to align with the call() comment on the line before. Only whitespace changes. Every declaration, signature and member (m_mode, m_process) stays the same, so there is nothing to test beyond a normal build and the existing suites passing. A formatting check in CI could pin this down, but whether one exists still needs a look.